Several problems exist in report printing. A report printed to the built-in PDF printer does not honour a file name chosen in the print dialog. An aborted job can leave a partial file behind. The copy count lives on each job rather than on the shared printer, so the dialog and the jobs can disagree. Preview pages are recorded at a resolution that may not be the printer's, so the preview can differ from the printed page. Callers also cannot tell whether a job actually finished. Preview and print should agree, the dialog's choices should stick, and outputs should appear only on success.

Right now each report destination's EndJob returns nothing, so the base report has no way to learn whether finishing the job worked. For TReportPrinter that is where the output file gets finalised. I want EndJob to return bool in TCanvasReport, TReportFiler and TReportPrinter alike. That lets a failure to produce the output reach the caller of Execute. The base class declaration and its caller probably need the same signature change, and that still needs a look.

For the PDF printer I plan to write into a partial file, held in partial_file_ and opened by OpenPartialFile. EndJob then moves it into place only when the job completes. An aborted job deletes it, so no half-written PDF is left. The target is OutputFile if it is set, otherwise the file named in the print dialog, otherwise a file the user is asked for. The public int Copies field becomes Copies()/SetCopies, which forward to the shared printer. Then the dialog and every job read one count and no stale per-job copy exists. Any callers that assign Copies will need updating.

TReportFiler::Dpi currently returns store_->dpi. It should take the shared printer's resolution, and the store records that value. A replay through TCanvasReport at store.dpi then draws at the same resolution as the printed page, and glyph hinting matches. That means Dpi() moves out of line.

Tests should cover several things. The store's dpi should equal the printer's resolution, and a replay should match a direct canvas render. The dialog's copies, range and file name should become the shared selection. Positions should measure from the paper corner even when the printer has margins. Pages outside the range should not come out as blank sheets.